When a suite case's device header sets parameters and --load-state is also given, the suite run starts the device with those parameters before it refuses the case. The refusal should come before anything starts. The message for this conflict is also written out separately in the headless, window and suite paths. All three should give one wording, kept in one place.

In RunSuiteCase the starter lambda first calls core.Start with the case's parameters and the NVRAM image, which also fills `refused`. Only then does it check for a save state. It repaints when there is none. When there is one and the header sets parameters, it prints the conflict and returns kScenarioUnreadable. So a case that is about to be rejected still probably starts a device and may report parameter refusals for parameters that will never count. RunScenario and VeltDlg::OnInitDialog each hold their own copy of the same sentence.

I'll add a StateConflict(DeviceSetup) next to the setup parsing. It returns the reason, or "" when the header and the state can go together. All three callers will use it, so they can no longer drift apart. In the suite starter I'll ask for the conflict only when settings.state is set, and return before core.Start. Then Start runs once, followed by either Repaint or LoadState. A test should check three things: a parameterised case with a state fails as unreadable with the shared message and no Start; the same case without a state still starts and repaints; and a case with no parameters and a state loads it.